Series whose stored frequency byte is something other than 1, 2, 4, 12 or 13 lose their first value when they are read and stored again, for example after changing a frequency or deleting. Their values should come back exactly as they were.

In JexBank::align, I set the first month from baseYear_, firstMonth_ and frequency_ and take c from wsIndex(). A negative c means the bank starts before the workspace, so the code drops the first -c values. The calendar only places frequencies 1, 2, 4, 12 and 13. For any other byte, which the format still allows, wsIndex returns -1. Align reads that -1 as an offset of one and drops a value. Each read-and-store cycle then loses one more leading value.

I can't just treat c == -1 as "no index", because -1 is also a real offset for a valid frequency whose bank starts one period early. So I check frequency_ itself and return before any shifting when it isn't one of the five. The array stays untouched. Other callers of wsIndex probably have the same ambiguity with -1 and still need a look.

A test should align a series with an unplaceable frequency, such as 3 or 0, and check that every value stays in place. A second case should check that a valid frequency whose c is -1 still drops exactly one value.